Closing the main window sometimes leaves the process running in the background, with no window and no way to quit except killing it. Closing the window should reliably end the program, even when the game's frequent redraw timer is busy.

Today MyFrame has no close handler, so closing the window goes straight to the toolkit's default, which destroys the frame. That destruction and the exit of the event loop probably happen in idle time. Meanwhile canvas->mainTimer fires every 30 ms and triggers a repaint, and networkTimer keeps firing too. If a tick and its redraw take about as long as the interval, the queue never goes idle, so the frame is never deleted and the loop never ends.

I add an EVT_CLOSE entry bound to a new OnClose, declared in the header. It stops mainTimer, guarded by a null check because the canvas may not exist yet. It also stops networkTimer, then calls event.Skip() so the default destruction still runs. I keep that default rather than calling Destroy() myself or adding a save step: settings are not saved on this path now, and a comment says so. A test should close the window during heavy rendering and confirm the process exits.